Scenes loaded from 3DS files cannot yet hold a free form that keeps the 3DS node transforms. The module's light and camera scene objects carry their 3DS data, but no scene object keeps a mesh's reference matrix, its two 3DS rotations (an axis plus an angle in radians) and its 3DS scale. None carries its mesh objects through a component stream either. A saved scene therefore loses the geometry and the frame it should be drawn in. I want such a free form registered by name alongside the others. It should stream its mesh data and 3DS vectors, draw in those transforms, and report dimensions and barycenter from its reference frame.

Today the module registers dummy, mesh, omni-light, spot-light and camera node objects, plus a light and a camera scene object. Nothing in it is a free form. A mesh imported from 3DS therefore drops its reference matrix and its S_Rot3DS/Rot3DS/Scale3DS vectors. It also relies on whatever the base free form does with its mesh objects in a stream, which probably isn't enough to rebuild the geometry from the component stream alone. I'll add a free-form descendant that owns three four-component coordinates and a reference matrix. It keeps FTransfMat, FScaleMat and FParentMatrix, each starting at the identity.

For streaming I'll define nested properties for the three vectors. I'll also add one binary property, "MeshObjectsData". It holds the reference matrix as 64 bytes, the three vectors as 16 bytes each, then the mesh-object list's filer archive. Putting everything in one blob keeps the layout fixed and simple: read a fixed 112-byte prefix, then hand the stream to a TBinaryReader. The writer mirrors that order exactly. After reading I call StructureChanged so the list is rebuilt. Setting the vectors through SetVector runs CoordinateChanged, so the matrices come back too.

CoordinateChanged does the transform work. It turns each rotation vector into a quaternion of W radians about its axis. A zero axis gives the identity so no division by zero occurs. It multiplies S_Rot by Rot and normalizes the product. It then converts with the 3DS reading of the matrix terms and orthonormalizes, because float rounding can skew the rotation. Scale3DS becomes a scaling matrix. One edge case matters: the constructor builds the coordinates one by one, and each may call back before FScale3DS exists. So I return early while FScale3DS is null, and also when the sender is some other coordinate such as position.

For drawing, the 3DS transforms should not leak to siblings or children. BuildList pushes the matrix, multiplies in FTransfMat and FScaleMat, pushes again for FRefMat, and calls the base BuildList. Both pushes are popped on leaving scope. This only works if the object draws directly rather than from a cached list, so the constructor sets osDirectDraw. Afterwards I compute FParentMatrix as FTransfMat times (FScaleMat times the parent's FParentMatrix). A parent of any other class contributes the identity. Children can then read it through ParentMatrix.

AxisAlignedDimensionsUnscaled and BarycenterAbsolutePosition should follow the reference frame. I'll share a helper that takes the mesh extents and transforms each corner through FRefMat times FParentMatrix. It skips infinite corners so an empty mesh stays sentinel. The dimensions are half the span. The barycenter is the centre passed through LocalToAbsolute. Note that Scale3DS enters the draw but not the dimensions, because FParentMatrix isn't refreshed until a draw happens. I need to document that ParentMatrix holds whatever the last draw left.

Beyond this file, the header needs the class declaration and a forward declaration of TGLCoordinates4. The class also needs adding to RegisterClasses. Tests should use a fake model-view stack that records transformed vertices. They should check that a triangle scaled by 2 draws doubled while the dimensions stay put, and that the stack is back to one identity matrix after the draw. They should check that ParentMatrix picks up the scale, and that the reference matrix affects both the draw and the dimensions. A stream round trip should restore the vectors, the reference matrix and the vertices.